Saving a profile file corrupts lines the program never touched. Bytes that are not valid UTF-8, such as a Latin-1 comment, come back mangled. Windows line ends are lost, and a byte-order mark disappears. Values read back with the blanks that surround them in the file, so "last user = ann" does not read as "ann". A section name that contains "]" cannot be read back after it is written. Whatever the program leaves alone should be written back byte for byte, names and values should be trimmed, and any section name should round-trip.

Today ProfileDocument::load reads the whole file and drops a leading byte-order mark. It decodes everything with QString::fromUtf8, splits the text on "\n" and chops a trailing "\r". Each line's raw text is kept as a QString. Because of that, any byte that is not valid UTF-8 is replaced during decoding and cannot be written back. Which line end a line had is not recorded, so text() can only put one kind back, and the byte-order mark is lost for good. The value is raw.mid(eq + 1) with no trimming, so blanks around "=" become part of the value. The section name ends at the first "]", so "[a]b]" reads as "a". The test checks only that the "=" is not the line's first character and that the line is no comment; a line whose key is blank still counts as a key.

The fix I want is to keep each line as the exact bytes read, together with its own line end. Only the key, value and section name get decoded, and they are trimmed. A line the program does not change is emitted as its original bytes. I considered decoding as Latin-1 so the bytes would survive, but that would misread real UTF-8 names. Keeping the bytes avoids choosing an encoding for lines that nobody edits. A section name should run to the last "]" of its line, which lets "a]b" and "[x]" round-trip. The byte-order mark stays part of the first line's bytes but is skipped when that line is parsed.

There are edge cases to handle. The last line may have no line end. Appending a key then needs a line end for that dangling line and for the new one, and the file's first seen line end is the sensible choice. Writing a value that equals the current one must leave the line untouched, so the file stays identical even with blanks around "=". A rewritten line should keep the line end it had. A comment starting with ";" is never a key, even if it contains "=". A file that fails to open should still leave an empty, usable document.

The existing expectation in the erase/write test changes. The rewritten "Last User" line should now keep its "\r\n" instead of being normalised to "\n". I should look at how writing and erasing build lines, and at the header that declares the line structure, since each line now carries bytes and an end.

The tests should check several things. A file with Latin-1 bytes, CRLF ends, a missing final line end and a long run of high bytes must survive a no-op write unchanged. Adding a key should append exactly one line with CRLF. Changing a value should rewrite only that line. A data-driven test should cover trimming around "=" and tabs, blanks in section names, "]" inside names, "=" inside values and comments. A round trip should write and read back section names "a]b", "[x]" and "x=y".